When the writer lock for a data file cannot be taken, callers have no way to tell "another program holds it" apart from other failures. Also, when the lock file simply cannot be made, the message gives no reason. Callers need the distinction, and users need the likely cause, such as a full disk.

Today WriterLock::acquire sorts QLockFile's error into three outcomes. LockFailedError becomes busyMessage(m_key). PermissionError gets its own handling. NoError or UnknownError becomes a bare "the lock file … cannot be made" with no reason at all. A caller like saveFile only gets error() as a string, so it cannot react differently when another program is holding the lock. I'll add an m_busy flag, set only in the LockFailedError branch, and expose it through busy(). That is simpler and steadier than having callers match the message text. Whether any caller should branch on busy() still needs a look.

For the unknown case, QLockFile reports nothing useful. Rather than leave the reason blank, I'll append saveFailureText(lockFilePath(m_key), 1, 0, "unknown error"). I pass a size of 1 because the lock file needs at least some space, and errno 0 because none was captured. My guess is this lets the helper inspect the folder, probably finding a full disk, and fall back to "unknown error" otherwise. That means including common/FileErrorText.h.

A test should check two things. busy() is true only after a LockFailedError. The unknown-error message ends with a reason after the lock path.